Once a Sarnel acceptor has been shown in the configuration frame, the "MDB (NAMA)" interface entry is gone for the rest of the session. A Tekra or other MDB-capable unit identified afterwards can't show or keep its MDB interface. Writing its record back without any edit can then change its interface type. The list should offer MDB, in its usual place and with its code, exactly when the current variant supports it.

Right now `RemoveMdbEntry` calls `RemoveMdbEntryForVariant`. That only ever erases entry 4 when the variant's row has NoMdb and entry 4 carries code 4, then removes item 4 from `lstInterface`. Nothing ever puts it back. After a Sarnel (variant 5), a Tekra (variant 7) with InterfaceType 4 finds no matching entry, so the selection falls elsewhere and the read-back writes a different interface. I'll make the logic symmetric. `MatchMdbEntryToVariant` compares whether MDB is offered (entry 4 present with the MDB code from `InterfaceOptions()`) with whether it is wanted (not NoMdb). It inserts or erases to match, and moves `selected` accordingly: it goes up when an insert lands at or before it, is cleared when the removed entry was selected, and goes down when it sat after the removed entry. If the list is shorter than four entries, nothing happens.

The frame wrapper records the count before the call. It removes item 4 when the list shrank, and otherwise inserts the item with its text and item data as the code. It keeps signals blocked and reselects either way. The existing check that bails out when the list holds something else still applies. Both call sites, `ShowConfiguration` and `lblCMachine_Change`, and the header get the new name. A frame test should pin down the whole sequence: Sarnel, then Tekra. Entry 4 must come back as "MDB (NAMA)" with data 4, the record's MDB must be selected with the MDB rules enabled, and reading the record back must keep InterfaceType 4.